The install-data lookups for a printer or a driver already answer an empty string when the section or the value name is empty. Nothing, however, makes sure that such a call returns without reading anything. An empty argument can never match, so any read of the driver's data file or install-data file is wasted I/O on a path callers may hit often. I want empty-argument lookups, by printer and by driver, to answer empty without touching either file. I also want a regression test that fails if either file is read.

An existing test checks that empty arguments and unknown names answer "". It cannot tell whether the lookup opened and read the data file or the install-data file before giving up. I still need to look at the lookup code to see whether it returns early on an empty section or value name, or whether it opens the files first. Either way, the behaviour I want pinned is that the answer is "" and neither file is read.

To detect a read without hooking the file API, I use the last-access time. Through a handle opened with FILE_WRITE_ATTRIBUTES, I set each file's last-access time to 2000-01-01 with SetFileTime, passing NULL for the creation and write times so they stay as they are. Afterwards, a read shows up as a last-access time that no longer equals that value. Hooking CreateFile or the file reader would be more precise, but it is intrusive and tied to how the reads are done. The catch is that a file system may not record reads in the last-access time at all. So I first do a real lookup, expecting ModelID "TX-100" for the test printer, and skip the test unless both files show a read. Without that step, a passing result would mean nothing.

After resetting the times again, the test covers four calls: by printer and by driver name, each with an empty value name and with an empty section. All four must answer "", and the read count must stay at 0. The printer comes from AddTestPrinter, and the driver name from driver.Name().